Some fields, such as the GUID and Version fields in the library viewer's details pane and the type field in the custom-data dialog, have only their own context menu. Today that menu opens from the Menu key but not from Shift+F10. Keyboards without a Menu key then cannot reach it. Shift+F10 should open the same menu, placed just below the field's left end.

Fields that have only their own menu open it on the Menu key, but Shift+F10 does nothing for them. On a keyboard without a Menu key the menu is out of reach. Format fields in the custom-data dialog already answer Shift+F10, so there is a precedent. I want one shared behaviour in the dialogs layer that both the library viewer and ModalDialog::FinishLayout switch on. Patching each field one at a time would be easy to miss for new fields. The menu should pop up at the field's bottom-left corner in global coordinates, as a keyboard-opened menu is placed. Opening it must not start an edit.

The library viewer test should cover both the Guid and Version fields. For each one it focuses the field, sends Shift+F10, checks that a popup is active at mapToGlobal(QPoint(0, height())), then closes the popup and processes events before the next field. At the end it checks that InEditMode() is still false. A matching test in the dialog's suite checks the type field the same way.